To place a mesh at a pose today, the caller has to compose the joint matrices of every node first and hand the whole list to PlaceMesh with the pose. That is awkward for the posed .X output now being added. It also lets a joint list that does not match the pose slip through, and it makes one mesh's placement depend on every other node's chain being sound. PlaceMesh should take only the node list, the pose and the node index, and look only at that node's own parent chain. Its Joint must be exactly what ComposePose gives for that node.

Right now PlaceMesh takes a precomputed vector of TJointMatrix next to the pose. It checks that the pose size matches the node count and that the joint count matches the pose size. For an unturned chain it returns the summed Offset. For a turned one it copies joints[nodeIndex] into place.Joint. So every caller must run ComposePose over the whole list first, and the joint list and the pose are two separate inputs that can fall out of step. The size check catches a length mismatch, but not a list built from some other pose.

I want PlaceMesh to work out the node's joint itself. The obvious shortcut is to call ComposePose inside PlaceMesh, but that is wrong for two reasons. It composes every node on every call. It also fails whenever any chain in the model is broken, even one that has nothing to do with this mesh. The header comment should instead say that only the node's own chain is looked at. So I walk that chain only: collect the node and its ancestors with the root last, then compose from the root down.

The test compares the joint with EXPECT_EQ, so it must match ComposePose bit for bit. The safe way is to share the per-node arithmetic rather than write a second copy of it. I move the body of ComposePose's inner loop into one helper, ComposeNode. With no parent it writes R and the position. With a parent it forms J_parent T R in the same order of multiplications and sums. ComposePose then calls that helper with its parent's entry in out, and the new NodeJoint calls it along the chain. The sums are done in the same order, so the results are identical. ComposePose's traversal and its state bookkeeping stay as they are.

On edge cases, a root has ParentIndex below zero, so the chain walk stops there. A root node on its own gets the no-parent branch. A loop in the parent links would walk forever, so I throw EModelError(kParentChainCycle) once the chain has reached the node count before pushing another entry. That still lets a legitimate chain cover every node in the list. A parent index past the end should probably be refused by nodes.Get itself; I need to check that it throws the same error ComposePose reports. Pose entries are indexed by node number, so the pose size check has to stay ahead of the chain walk. NodeJoint only runs on the turned path, after the early return for unturned chains. Walking the chain once per mesh costs the chain depth, which is trivial for these node counts.

Beyond this file, the declaration in the header loses the joints parameter, and its comment should say that Joint is the node's matrix as ComposePose gives it. The existing test has to drop its ComposePose call and the extra argument. The new posed .X writer can then call PlaceMesh directly with just the pose. Any other callers of the old four-argument form still need a look.

The test should keep the existing check that a rest pose places every node exactly at NodeOffset with Turned false. For the turned case, where the root rolls by a small amount, it should check that place.Joint equals ComposePose(nodes, turned)[2] in all twelve entries with exact equality, alongside Turned and the pivot. A test with a broken chain on a sibling node, showing that an unrelated mesh still places, would also be worth having.